When a minimization run is limited by time, the exact covering solver can still sit in its exponential branch-and-bound long past the limit. A time-limited run should stop searching at its deadline and still return a valid cover, using the cheapest one found so far.

Today minimize records the start time and stops its outer loop on the time limit, but makeCover with the exact method (-CP3) calls SolveExact, which branches until it has explored everything. Nothing there checks the clock, so one hard covering matrix overruns the limit without bound. The solver lives in the cover module, and I'd rather not pass the settings into it. So I'll give the solvers a deadline they can read, set it in minimize from start plus timeLimit when stopOnTime is set, and clear it before the run state is released. Once the deadline has passed, the search stops branching. Each open state is completed along its include branch by taking the last live row until every column is covered, and the exclude frames are skipped. That keeps the results valid covers rather than aborting.

Edge cases: a huge timeLimit would overflow the clock's duration, so I only set the deadline below roughly 1e9 seconds. Zero or negative limits are already past the deadline. Tests should cover a negative limit, a limit of 0 and a limit of 1e30 with -CP3, and each must give a valid cover.